The dialog help tests build only an empty dialog shell from each resource id and put a made-up text field and button in it. They never check the real dialogs with their real controls. A control inside one of the program's dialogs could open the wrong topic, or a page or section that does not exist, and two dialogs could share a topic, and nothing would catch it. Every dialog should be checked as the program builds it: F1, and a click on any named control in click-for-help mode, must open that dialog's own existing topic. Closing the dialog must end the mode.

Today `DialogHelpTest` is parameterised over a fixed array of dialog ids. For each id it opens a bare `CTonaroDialog` beside the main window, adds a `QLineEdit` and a `QPushButton`, and checks that Shift+F1 and then a click opens `PageOf(DialogHelpId(id))`. The progress dialog has its own small test that looks only at its cancel button. None of this touches the real dialog classes. So the tests prove that the mechanism works on a shell. They do not prove that a real dialog reports the right help id, that its controls don't catch the click first, or that its page exists.

I want one test that makes each dialog the way the program does. A small `RealDialogs` helper can hold one factory per dialog: `CAboutDlg`, `CAddWarningDlg` with a couple of file lists, `CInstallUserDlg`, `CInstallDoneDlg`, `CInstallFailedDlg`, `CPalmDesktopMissingDlg`, `CVolumeDlg`, `CSampleRateDlg`, and a `CProgressDlg` on which `Create` has been called. Some of these need real collaborators. The install-user dialog needs a `CInstallUserChoice`, which I can take from a `CPalmDesktop` built with no desktop. The volume and sample-rate dialogs need a `CAudioRow` and the preview player. So the fixture starts the main window with one listed WAVE file, a short square wave, and hands `Model().Row(0)` and `View().Player()` to the helper. Keeping the factories as closures means every dialog is made fresh over the frame and destroyed before the next one.

For each dialog I check several things. The page resolves, meaning the qrc file exists and, if the link names a section, that section exists. I put that check in the help-page-links header as a gtest assertion so other help tests can use it too. The page must also be new to a `std::set`, so no two dialogs share a topic. F1 opens it. Then I walk every named control. Before each one I reactivate the dialog, because the help window may take the focus, and press Shift+F1. The help cursor must show exactly when the dialog has the mode. The progress dialog has no mode, so its loop breaks after the first check. Otherwise a click on the control must drop the cursor, open the same page, and leave the dialog visible. At the end I enter the mode once more if the dialog has it and reject the dialog, then check that the cursor and the mouse grab are both gone. That covers closing as well.

The tests about the mode itself still need a dialog with a focused text field, so they stay in `DialogHelpModeTest`. They become plain `TEST_F` over the About id rather than a parameter. The old click-inside case shrinks to a click on the background, since clicks on controls are now covered for real. The F1-outside-the-mode half moves into the big test. Because `dialog_` is parented to the frame, `TearDown` has to reset it before the fixture destroys the main window.

The fixture moves from a raw `frame_` to accessors: `Frame()`, `Child(name)`, `List()`, `StatusText()`, `BesideFrame()`. The test that runs without the program's help now resets `app_` instead of the frame. The help-window tests need the same renames, and probably the fixture itself still needs a look so that these accessors, `NamedControls`, `StartShown` and `File` exist as I use them. The comment on `CMainWindowHitTest` should stop listing object names. It should say that the tests walk the real window, so the list can't drift.

Edge cases are a dialog whose controls include ones that grab the mouse themselves, and the progress window, which must show no cursor at all. `SCOPED_TRACE` with the dialog's and control's object names keeps failures readable.